The diskette information dialog works out the byte balance itself: used bytes, bar positions and the digit-grouped strings. That arithmetic lives inside a Qt dialog and can only be tested through it. Other screens, such as the results summary, need the same figures. The balance should be computed once, independent of the UI.

Right now CDiskInfoDlg carries public members for the byte counts (m_nUsedBytes, m_nBadBytes, m_nFreeBytes) and a set of preformatted strings (m_strUsed, m_strFree, m_strFiles, m_strDate and others). It also has static FreeBar and MinimumBar helpers that turn byte counts into bar positions from 0 to 100. SetInfo fills all of this, and the UI tests construct the dialog just to check subtraction and digit grouping. I will move that state into a DiskInfo type under maintenance/balance and have the dialog hold one privately, exposed read-only through Info(). I am not leaving public fields on a widget, because other dialogs would then need a dialog instance to reuse the numbers.

The m_bInitialised flag probably guards OnInitDialog against running twice when exec() is called again. The GroupDigits and bar tests leave the dialog test file. They need to return as plain unit tests of DiskInfo that pin down the same values: the used bytes for a 1427712-byte diskette, FreeBar at 0 and at 100, MinimumBar for 507 and 1014 bytes, and groupings such as "1 400 000". The dialog's .cpp and the build files also need updating, and that still needs a look.